Three readers hold out-of-range values at the nearest end of their range, and each does it its own way. Two of them format their own warning text instead of the shared held-value log. Holding and its warning should behave the same in every reader, so one logic serves all three.

Right now RowReader::Held checks the range itself and calls LogValueHeld. cUnitStateReader::Held and cAiMemoryReader::Held each call std::clamp and then write their own WARNING line through LogFormat. That line says the value is "out of range … held at". The three copies differ in detail, and the two hand-written warnings can drift from LogValueHeld's wording. I want one helper, HeldInRange, declared next to LogValueHeld in this header. It takes value, low, high, what, path and line. It returns the value when it lies within [low, high], and otherwise logs through LogValueHeld and returns the nearer end.

Making LogValueHeld the single logging path is better than keeping std::clamp with a local log in each reader, because the message format then comes from one place. Both ends are inclusive. The parameters are std::int32_t, so the callers that use int pass through unchanged on usual platforms. The definition still needs writing in the matching source file. A test should check that a value just below low and one just above high each return the end and log once, and that a value exactly at either end returns itself with no log.